When a reminder's sound file exists but cannot be played (it is corrupt or not really audio), nothing happens. The reminder makes no sound, nothing is logged, and pressing the editor's test button gives no hint that anything is wrong. What is wanted: a sound that fails to play is logged together with the reason. A due reminder whose own sound fails falls back to the click so it is still heard, even when the click is not ticked. The editor's test button tells the user why the file cannot be played.

Today playSoundAsync picks the first of sound and fallback that names an existing file and hands it to programSoundPlayer().play with no way to hear back. The only check is that the file exists. A file that exists but the player rejects is dropped without a trace. AlertPresenter then stays silent for the reminder, and ReminderEditor::testSound does nothing visible. The player's play call apparently can take a failure callback carrying a reason and a superseded flag. I intend to use it, though that interface still needs a look to confirm it.

In ReminderActions I add a helper that plays a path and, on failure, writes "could not play <path>: <reason>" to the system log. After that it plays a whenUnplayable replacement, given as a new defaulted argument to playSoundAsync. The replacement goes through the same helper with an empty replacement of its own, so its failure is logged too and the chain stops there. I also skip the replacement when it is the same path that just failed. It must not play when the failure comes back superseded. By then the user may have started another sound or pressed stop, and playing the click would cut off or undo that.

AlertPresenter passes the click path as whenUnplayable no matter whether click is ticked. The reminder should be heard even then, while the plain missing-file fallback still obeys the tick. The editor's testSound does not log. It shows cannotPlaySound plus the reason through showInfo. Its callback guards the editor with a QPointer, since the failure can arrive after the window closes.

The action tests need to read stderr, so StderrCapture moves out of the main-window test file into the shared tests/support folder. The fake player needs unplayable paths, and it needs to hold failures and release them later. That lets a test start a new sound or a stop between the play and its failure. The tests must cover these cases:
- the replacement plays after the broken sound;
- with no replacement, only the log entry appears;
- a replacement that also fails is logged a second time;
- a sound requested in between stops the replacement, and so does a stop.
Each failure should produce exactly one log line with the path and reason. The editor test should check that both a click and the space key show the message. The presentation test should check that the click plays after a broken own sound even when click is unticked.